The map tile cache counts tiles, not bytes, so its memory is only bounded if every tile is 256 pixels a side. Servers for dense screens send 512-pixel tiles, and each of those takes four times the memory. Worse, a tiny file can declare a huge image: an 8 KB PNG that claims 8192 by 8192 pixels would decode to about 256 MB. Such a tile should be refused before it is decoded and should never be written to disk. Tiles of 512 pixels a side should still work. The memory the cache holds should be bounded by bytes, and it should be possible to see how many bytes it holds.

Today MapTileCache bounds what it keeps with kMemoryTiles, set to 192. It keeps decoded bitmaps in _memory, with their order of use in _recent, and evicts by count. That limit is only meaningful if every tile has the same size. At 256 pixels a side, 192 tiles come to 48 MB decoded. The same count of 512-pixel tiles is four times that. kMaxTileBytes caps the downloaded bytes at 2 MB, but nothing caps the pixel dimensions a tile declares. A small compressed file can therefore ask the decoder for a huge allocation.

I want two guards, each sized to a real risk. The first is a side limit, kMaxTileSide, set to 512 and checked against the image header before any pixels are decoded. A declared 8192 square is then rejected cheaply, and a rejected tile never reaches the disk cache. Checking the size after decoding would be too late, because the allocation would already have happened. I will put this in a static decodeTile so the fetch path and the disk-read path share it; both places that turn bytes into a Bitmap should probably go through it.

The second guard replaces the tile count with kMemoryBytes, 48 MB. That is the same budget as before for 256-pixel tiles, or 48 tiles of 512. A running _memoryBytes total goes up on insert and down on eviction, and eviction keeps dropping the least recent tile until the total fits. reset has to set the total back to zero, and so does a server change, since that forgets the tiles in memory. Replacing an entry for a key already present must subtract the old bitmap's bytes first, or the total drifts upward. memoryBytes() exposes the total for tests.

The test needs a real oversized PNG as a fixture, read through NSFileManager::contentsAtPath, so the header path is exercised on real bytes. A route serves that PNG at zoom 5 and a generated 512-pixel bitmap at zoom 9. The test should pin down several things. The huge tile comes back null after transfers finish. The memory total stays zero and no file exists at pathForTile. Then the test requests enough 512-pixel tiles to exceed the budget, kMemoryBytes divided by the tile size, plus 8.

After that fill, memoryBytes should lie between the budget minus one tile and the budget itself. That shows eviction is by bytes and does not evict too much. The newest tile should still be in memory at its full 512 width, which shows that dense-screen tiles are not refused. Finally, reset must bring the total back to zero.